Several test and benchmark programs each carry their own copy of the same scaffolding: reading a file into a string, polling until a condition holds, forking a child with ZEK_HOST set, reaping it for an exit code, making a temporary directory, starting a zekhost and waiting for "ready" in its log, and stopping it again. The copies have already drifted, for example in how a child dies with its parent and how a signal death is reported. I want one shared set of these helpers that every suite uses, so that a fix made once applies everywhere, without changing what the tests check.

The zeklogdump test defines its own helpers in an anonymous namespace. read_file slurps a path through a stringstream. eventually polls a predicate every 5 ms for up to 10000 ms by default. spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, sets ZEK_HOST, optionally sends stdout to a file, and calls execv. exit_code calls waitpid and maps a signal death to 128 plus the signal number. SetUp builds a directory with mkdtemp on a /tmp pattern. TearDown sends SIGTERM to the host and reaps it. Starting the host means calling spawn on ZEK_HOST_BINARY with --dir and then waiting until host.log contains "ready".

The benchmark main does the same work by hand, and it has diverged. It forks with execl and no parent-death signal. It waits for ready with a fixed loop of 1000 iterations of 10 ms. It kills and reaps the host inline and returns 1 on a signal death instead of 128 plus the signal. The host command-line test reaches for HostTest::spawn_host. So there are at least three ways to start a host and two ways to read the status. That is the real problem: a fix to one copy never reaches the others.

I want a single support header, tests/support/lab.h, with a zeklab namespace that holds read_file, eventually, spawn, exit_code, make_temp_dir, spawn_host, host_ready and terminate. The zeklogdump test then pulls in the four it calls most through using-declarations and calls the rest with the namespace prefix. I prefer this to keeping each file's helpers and syncing them by hand, which is what failed here. I also prefer free functions to a shared fixture base class, because the benchmark main is not a gtest fixture and still needs to start and stop a host. Once spawn_host is free, the host command-line test can call spawn_host directly instead of going through HostTest. I still need to check how that name resolves in that file after the move.

There are some edge cases. make_temp_dir has to report failure in a way both callers can test, so it returns an empty path: the fixture asserts the path is not empty, and the benchmark returns 1. host_ready should keep the current meaning, which is that host.log contains "ready". The fixture still checks separately for "driver zekproxy loaded" and prints the log when the wait fails. terminate has to both signal and reap, and it should return the status so the benchmark can use it as its exit code. That probably changes a signal death from 1 to whatever exit_code reports, which is acceptable for a benchmark. The benchmark still ignores the result of the ready wait, as its old loop did. eventually's 10-second default matches the old loop's total budget.

The zeklogdump test still launches the tool itself through spawn with an output file. The shared spawn therefore has to keep the optional stdout redirect and the ZEK_HOST setting, and I should confirm the signature matches the call sites. Dropping the now-unused includes from both files is part of the same cleanup. The build rules for the test targets probably need to see the new header.

This is test infrastructure, so the existing suites are the check. Every zeklogdump case, the host command-line test and the benchmark should behave exactly as before: the host comes up, becomes ready and is reaped at teardown, with no stray zekhost processes left behind.